Toggling a speck's remove or spatial-interpolation state can leave the frame's outlier edit list out of step with what is shown. The list may end up with duplicate or stale edits for the same speck. It should hold exactly one edit that replays to the displayed state, or none when the speck is back at its initial state.

Right now, BZ_OuToggleSpeckState flips either speck.remove or speck.interpolateSpatially and then computes "redundant". For remove, that means the new value equals initiallyRemoved; for interpolation, it means the new value is false. When redundant, it removes one matching edit, and otherwise it appends a new one. BZ_OuRemoveOutlierEdit only frees the first edit that matches. So if an earlier step, such as the equalising before this loop, has already changed the state or left an edit behind, a second toggle adds another edit, and later removals leave leftovers.

I'll add BZ_OuFindOutlierEdit, which reports whether the list holds an edit with a given speck number and type, and declare it in the header. In the toggle loop I'll remove matching edits until none is found. Then I'll add a single edit only when the state now differs from the initial value, which is initiallyRemoved for remove and false for interpolation. This is simpler than tracking pairs. A test should toggle one speck repeatedly, including after equalising, and check that there is at most one edit per speck and type and that it agrees with the shown state.